When the download window stores a printer by host name and a run reaches the same printer by its IP number, the two are treated as different printers. They should name one printer, so the printer lock keeps two downloads from sending to it at once.

Today PrinterOf builds the TCP/IP key from settings.ipAddress. If ParseIPv4 reads it as a number, it becomes dotted decimal. Otherwise the text is only lower-cased. So "printer.lan:9100" and "10.0.0.5:9100" give two different keys for one device, and ClaimPrinter never sees a conflict. The fleet side already resolves names with a NameLookUp and LookUpIPv4, but both live in the cli FleetTargets header, which the ports code should not pull in. I plan to move the NameLookUp alias and LookUpIPv4 into a shared ports/NameLookup.h in namespace corvelle. FleetTargets then includes that header instead of declaring them itself.

PrinterOf gets a NameLookUp parameter that defaults to empty, so callers without a resolver probably keep the present behaviour; those callers still need a look. The parse is tried first, and the lookup is asked only when there is no number. If the lookup is empty or returns nullopt, the name is lower-cased as before. DownloadRun::ClaimPort passes LookUpIPv4. Tests should pin three things. A name that the lookup resolves must give the same key as its number. A name the lookup cannot resolve must fall back to lower case. Numeric forms must never call the lookup.